The inquiry confirm and trade confirm desk forms wire the frame's command codes to their engines inside the form constructors. The routing belongs to the engine, so the engine alone should answer the frame's dialog-reply, inquiry-confirm, TCP-data and close commands. It should then behave the same with or without a form, and be testable without Qt.

Right now the TDeskInquiryConfirmForm constructor builds the InquiryConfirmEngine and then registers three handlers on deskFrame(). cmDialogReply goes to ProcessTcpData, cmInquiryConfirm goes to InquiryConfirm, and cmFormClose goes to CloseRequest. The trade form does the same with different routes: cmTCPData goes to ProcessTcpData, cmDialogReply goes to QuantitySetup, and cmFormClose goes to CloseRequest. So the routing rules, which are engine behaviour, sit in the view and need CommandCodes there. Each lambda captures the form's this and reaches through engine_, so command lifetime follows the form and not the engine.

I'll move the registration into the engines. Each engine gets a FrameCommands member bound to frame_, declared after the other state so it is set up last. The form constructors then drop their setCommand calls and the CommandCodes include. I still need to check InquiryConfirmEngine and give it the same member with its own mapping. The two engines map cmDialogReply differently, so I must not copy one mapping onto the other. The form must stop registering too, or each command would be registered twice. A test should fire each code on a frame with only the engine present and check that the right method runs. It should also check what happens after the engine is destroyed, which probably depends on how FrameCommands unregisters.